Today, once CUPS accepts a print job, the agent loses track of it. A document is recorded as done even if the job later stalls or fails in the spooler, and nothing ever checks what became of it. I want printed documents to stay in a "sending" state until the agent learns from CUPS how the job ended. Those status checks must go through the same single CUPS thread as printing does. They must never hold up a print, and they must not block shutdown.

HiloCups runs every CUPS call on one dedicated thread. The worker waits on a condition variable until there is a `pendiente` or `terminar` is set. It takes the single pending task, marks `ocupado`, runs it, and hands the result back through a future. `ejecutar` waits for that result up to a limit and raises "CUPS not responding" if it doesn't arrive. That model fits synchronous prints well. It does not fit follow-up queries about a job's state, which are fire-and-forget and deliver their answer later through a callback.

I'll add a second, unbounded queue of plain closures alongside the single `pendiente` slot. A public `encargar` pushes onto it and notifies the worker. The worker's wait also wakes on a non-empty queue. A pending print always wins, and a queued closure starts only when no print is waiting, so a follow-up never runs ahead of a waiting document. The closure runs with the mutex released. It is guarded by a new `enEncargo` flag and wrapped in a catch-all, because a failing query should just be retried on the next poll, not kill the thread. I could have pushed queries through `ejecutar` instead, but that would block the caller and turn a slow status query into a print-side timeout. The destructor has to treat `enEncargo` like `ocupado`, so it detaches the thread instead of joining one stuck inside a query.

Callers such as SistemaCups's `consultarTrabajo` must marshal results back to the owner themselves. They should guard against the receiver already being gone. Tests should check three things. A queued task runs on the CUPS thread. A print queued while tasks are waiting runs first. A throwing task doesn't stop later ones. Destroying the object while a task is blocked returns promptly.